Every part of a document frame writes the frame's shared state directly: the recovery options bar sets DocumentPath and then clears it again when a save fails, and sets Modified to false after "Delete This". The lifecycle also flips Modified and ChangedSinceAutosave on mutations, gated by a switch that the compose core must remember to turn off. The modified state needs a single owner that parts report changes to, so the flags can't drift out of step.

Today the lifecycle's ChangeWatch sets f.Modified and f.ChangedSinceAutosave on any compose mutation after load, unless m_tracksChanges is off or the lifecycle is busy. That flag exists only so the compose core can switch it off when it takes the flags over. That is an ordering contract nobody enforces. The recovery bar writes m_frame.DocumentPath, calls Save(), and clears the path on failure. "Delete This" sets m_frame.Modified = false. With the frame's state moving into owned objects (DocumentFile owned by the lifecycle, and ModifiedState as the one place changes are reported), these outside writes have to go through the lifecycle.

So I drop SetTracksChanges and m_tracksChanges. The watch now asks Changes().HasEditHistory() and reports Change::Content only when no edit history is installed. That stops the double counting without depending on anyone calling a setter.

I add three things to the lifecycle. SaveOver(path) keeps the "name, save, unname on failure" sequence inside the lifecycle. DiscardChanges() lets closing ask nothing after the recovered file is deleted. SetPageTemplate() makes a page set-up a reported change. I also add ClipsDb(), backed by a unique_ptr<SqliteDatabase>; the types are forward-declared here, so whatever destroys m_clipsDb probably needs the full SqliteDatabase type where the destructor is defined.

Tests should cover these cases:
- A mutation before load, while busy, or with edit history present reports nothing.
- A failed SaveOver leaves no document path.
- DiscardChanges lets the frame close without a prompt.
- Typing into a property field marks the document modified.